Non-finite inputs to the road stationing and elevation queries can still produce answers that look valid. A NaN or infinite easting or northing passed to station lookup, a non-finite offset passed to coordinate, set-out or elevation calls, and NaN stations or elevations passed to the vertical-segment queries should all be refused. Each should give the usual "no answer" result: NoValue, -1 or false. Output parameters such as offset and segment should be left untouched. Callers take these results as real positions, so a silent NaN, or a station clamped onto a segment end, is worse than an honest refusal.

The shared helper ClampToStations rejects a station with `sta < lo - tol || sta > hi + tol`. Every comparison with NaN is false, so a NaN station gets past that test. It then goes through `fmin(fmax(sta, lo), hi)`, and since fmax ignores a NaN argument, it comes out as the segment's start station. A meaningless input turns into a plausible station, and anything downstream, such as CalcStation, reports a real result. I'm rewriting the guard in positive form, `!(sta >= lo - tol && sta <= hi + tol)`, so NaN fails it. Infinities were already rejected by the old comparisons and stay rejected. Adding a separate isnan check in each caller is the alternative, but the negated range test closes every path through the helper at once.

Offsets are another gap. CalcStaCoord(sta, off, ...) only checks Valid, nH and the station range. SetOut only checks nH. CalcElev(sta, off) goes straight to the centre-line elevation and the cross-slope logic. A NaN or infinite off is never rejected, so these calls probably return success with NaN or infinite coordinates or elevations. I'm adding an isfinite(off) check at the top of each, returning -1 or NoValue like the other failure paths. The vertical side needs a look as well: CalcVSta, CalcHSta and CalcElev on the line and curve vertical segments, plus TRoad::CalcVStation and CalcHSta. Any of them may have similar NaN-tolerant comparisons.

The test should build a road with a line and a circular arc horizontally, and a line and a curve vertically, plus a second road laid with a clothoid. On both roads, CalcStation should return NoValue for NaN in either coordinate, +inf in the easting, -inf in the northing, and both NaN at once. It should also leave the off and seg sentinels unchanged, which catches partial writes before the refusal. For each of NaN, +inf and -inf, the test should check SetOut, CalcStaCoord and CalcElev with a bad offset, and every vertical-segment and road-level vertical query with a bad station or elevation.